The wave stroke on the logo samples each of the wave's finest ripples more densely than the picture needs. That makes the stroke carry more points than it should. I want it sampled more coarsely while the band it sweeps keeps smooth edges.

Today `samples_per_ripple` is 16, which puts the samples close enough to reach each crest of sin(10 t x) within a fiftieth of its height. That bound is tighter than the rendering needs. The stroke's own steps are a few hundredths of a unit, and by the end of the wave that is more than a whole ripple. So a single pixel of the band covers many ripples, each sampled at a different phase. Small shortfalls at individual crests average out in the pixel.

At 8 samples per ripple, a sample falls at most about 8 % short of a crest, and the edges should still look smooth. That roughly halves the points fed to the reduction. The header comment that describes the finest detail as "a ripple's period over a dozen or so" no longer holds and needs rewording. The reduction's `run_length` probably also wants a look so its runs stay in proportion. A test should check that the band's edges show no visible faceting and that the point count drops.